Two problems in the CLI's `info` output. First, in JSON mode, a file whose MPEG header isn't valid still reports numeric and boolean header fields: version, bitrate, sample rate, flags, even duration. These are leftovers from a rejected candidate or from random bytes, and a script consuming the JSON can't tell them from real values. They should be null whenever `header_valid` is false. Second, in text mode, a path or tag field containing a line feed or other control character breaks the listing, because the text reads as an extra line of output. Such characters should be shown escaped.

Today `AppendInfoJson` writes every header field unconditionally. After `header_valid` it emits `first_frame_offset`, `version`, `layer`, `bitrate`, `sample_rate`, `frame_length`, `channel_mode`, `mode_extension`, `emphasis` and `duration_ms` as integers, and `has_crc`, `copyright` and `original` as booleans, straight from `h` and `info`. When `h.Valid` is false those members still hold something, such as the last candidate the scanner tried or a duration computed over garbage. The JSON presents them exactly like real data. The flag is there, but pairing a null with the flag is far less error-prone for consumers than asking them to check it first.

I'll wrap the writes in two small lambdas, one for numbers and one for flags. Each emits the value when `h.Valid` is true and `j.Null(key)` otherwise, so the keys and their order stay the same and only the values become null. I want the key set to stay stable for consumers, so I won't drop the keys. `xing`, `quality`, `path`, `size` and `header_valid` itself stay unconditional, since they don't depend on a decoded header. `duration_ms` goes under the same rule, because a duration without a header is meaningless.

For text mode, `InfoText` concatenates the raw path and then tag fields through the `field` lambda, which takes values such as `Cp1250ToUtf8(tag.Title)`. A title holding "\n" therefore forges a new line in the listing. I'll pass the path and every field value through `EscapeControls` from `cli/TextEscape.h`. Escaping inside `field` covers all tag lines in one place. The panel label lines come from formatted header data, so I leave them alone. I should still check that `EscapeControls` leaves valid UTF-8 untouched, because tag text goes through `Cp1250ToUtf8` before it is escaped.

Alongside this, the folder walker now reports unreadable folders through a separate `onUnreadableFolder` callback instead of `onUnreadable`. The callers that want the old behaviour (the CLI listing, the search page, the file-search test) have to set it to the same handler. Otherwise their unreadable-folder messages would silently disappear.

Tests should pin down four things:
- A file without a valid header produces JSON where every listed header key is present and null, while `header_valid` is false and `size` and `path` keep their real values.
- A valid file still produces the integers and booleans it does now.
- A path or tag title containing a line feed prints on a single line in text mode, in escaped form.
- The unreadable-folder test still logs the folder alongside the unreadable files.